The translator's target boxes are plain QTextEdit widgets. frmMain keeps its own file-local helper that decides whether the selection is bold, so that it can set the Bold toolbar button. That rule about the box's text sits in the window instead of in the box. It also leaves the tests driving the boxes through raw HTML and setReadOnly instead of the translator's own marked text and locking. The window should work with the translator's own text box type, and that box should report its own bold state.

Today ConnectTargetBox takes a QTextEdit. It installs the event filter, marks TopicChanged on textChanged, and on selectionChanged it sets the Bold button from a static selectionBold helper. Without a selection, that helper checks the caret's char format for a font weight at or above QFont::Bold. With a selection, it walks each position from selectionStart up to selectionEnd. At each one it places a cursor one past the position, so it reads the format of the character before that cursor, and it returns false as soon as a weight is below Bold. The logic is sound, but it belongs to the box, not to frmMain.

I am switching the parameter to TextBox and asking the box through its SelBold method. I am not keeping the helper and merely retyping it. Every caller that needs the bold state should get the same answer, and it should come from the class that owns the text. The QTextEdit include is no longer needed here, and TextBox.h is included instead. The header's forward declaration and the ConnectTargetBox signature have to change to match. The textChanged and selectionChanged connections still use the QTextEdit signals, which TextBox probably inherits.

The tests need to create TextBox instead of QTextEdit. They should load content through SetMarkedText with BOLD_mark markup and lock the read-only source with SetLocked. A test should select exactly the bold word, "OK" at positions 6 to 8 in "Press OK here", and confirm the Bold button gets checked. It is worth checking that SelBold keeps the same rules as the old helper, both for a caret with no selection and for a selection that only partly covers the bold run.